At startup the program checks several team pools against the same team log, and each check re-reads and re-counts the whole log from scratch. With a long log this repeats the same work for every pool. The log should be counted once and reused across all those checks, with exactly the same exhaustion and free-team results as today.

Today PoolExhausted(pool, log) builds a QHash of how often each line stands in the log, then adds up those counts for every pool line. A team twice in the log and once in the pool counts twice. The new startup sequence tests a whole group of pool files through an exhausted predicate, and may fall back to a second group. Each test rebuilds that hash from the same log. freeTeams(pool, log) likewise rebuilds its own lookup of logged lines on every call. I will pull the counting into countEachLine, returning a LineCounts alias declared in the header (so it needs QHash included). I will add PoolExhausted and freeTeams overloads that take the counts. The list-based PoolExhausted becomes a thin wrapper, so both paths share one body and cannot drift.

Caching the counts inside the functions would hide state. Passing the counts in keeps everything pure. For freeTeams, contains() on the counts matches membership in the log, because every key was inserted with a count of at least one. Tests should check that both overloads agree. They should cover duplicate log lines counted as pairs, duplicate pool lines, an empty log, and pool order kept in freeTeams.